The decrypt key dialog's logic class and its fields still carry names that come from a form designer: TPW3Form for the window, DecryptKeyDialog for the logic, and fields like Caption, Mode, SelectedKey, PubKeyCB, CheckBox1 and Decrypt2Enabled. These names say nothing about what the fields hold. The logic's name is also easy to mix up with the Qt window. The class and its members should get descriptive names that follow the project's usual naming style. Callers such as session key recovery should read clearly, and decryption must behave exactly as it does now.

Session key recovery drives the decrypt key logic through a reference it holds as m_dialog. RecoverSessionKey takes that object as a DecryptKeyDialog. PublicKeyProcedure sets its Caption to "Decrypt " plus the container's display name. After each run of the dialog it reads Mode to choose between the recipient and trustee entry lists. It calls the static helpers DecryptKeyDialog::ThresholdReachable and UnreachableThresholdText to refuse a threshold that the container's trustees cannot meet. UnmaskEntry takes the chosen key from SelectedKey and reads Mode again to pick the progress caption, either "Decrypting private session key" or "Decrypting trustee key share".

The logic class is being renamed DecryptKeyRequest. The name DecryptKeyDialog moves to the Qt window that used to be TPW3Form. Its data members switch to lower camel case and plain words: caption, decryptMode, selectedKey, recipientList, trusteeList, echoAsterisks, and so on. The event handlers get names that say what they do, such as Prepare, ChooseKeyRing, DecryptAsRecipient and DecryptAsTrustee. The old names come from a form designer and tell a reader nothing. Because the window now takes the DecryptKeyDialog name, any code left using the old name for the logic would no longer refer to the logic class. So every use in this file has to move in the same step.

I'm not adding aliases or forwarding members under the old names. Keeping both would leave two names for one field, and the point is to settle on one. The public signature of RecoverSessionKey changes its parameter type. Its declaration in the header, and every caller that builds the object and passes it in, need the same edit. Those probably include the CLI path and ContainerDialogs::RunDecryptKeyDialog, which still needs a look. The mode member becomes decryptMode rather than mode because PublicKeyProcedure already has a local named mode. A plain rename of the member would read confusingly beside that local. The longer progress call gets re-wrapped to fit the line limit. Its two strings and the "Public Key ID = " text stay exactly as they are.

Nothing in the logic changes. The threshold check, the TakePassword call and the damaged key test on KeySize read the same state as before under new names. The part most likely to break is a stray reference to an old field, such as Mode or SelectedKey, in some other file. The compiler will flag that, so a clean build across the container, CLI and GUI targets is the main check.

The existing tests should keep passing with only names changed. The password dialog tests now use PasswordDialog. The decrypt key fixture builds a container::DecryptKeyRequest next to a DecryptKeyDialog window and sets caption. Tests worth keeping firm are that recovery still sets the caption from the display name and still picks the list by decryptMode. An unreachable trustee threshold should still fail as Corrupt with the same text, and a cancelled dialog should still return Cancelled.